The SRC summary report loader reads its part captions and weight rows with hand-written step loops, then checks for failure in a separate step afterwards. The other summary reports are moving to one uniform way of walking result rows. This report should read the same way and behave the same: at most Slots caption columns, every weight row loaded, and a read error still reported and aborting the load.

In clsPrintSRCSum::OpenSumData the parts query is read with `while (parts.next() && m_columns.ColCnt() < Slots)`, adding one named column per row. The weight query is read with a plain `while (st.next())` that builds SrcRow records. Each loop is followed by a separate `failed()` check. That pattern is easy to get wrong. The failure test sits apart from the loop, and in the parts loop `next()` has already stepped a row before the slot bound stops it. The sibling reports (super, taika, B/K compara, kig) are switching to the statement's `forEachRow`, which takes a callback and returns one success flag. This report should match them.

For the weights, I move the body into a callback and branch on the returned flag. For the parts, the callback adds a column and then returns `ColCnt() < Slots`, so iteration stops once the slots are full without stepping another row. I keep that result in `partsRead` and test it together with `st.isValid()`, as before. I rely on a callback that returns false counting as a normal stop, not a failure. The BCompara single-row reads depend on that too. One edge case: the check now comes after the add, so with Slots at zero one column would still be added. Slots is probably positive, but I should confirm that. A test should pin down that column count is capped at Slots when more parts exist, that fewer parts give fewer columns, and that a failing query still calls readFailed and returns false.